The clock test helpers assume the session always hands back a usable DLMS clock object and dereference it straight away. If the meter has no clock, or the session returns a clock that is not a DLMS object, the test process crashes. Such cases should instead fail cleanly with a clear "no clock object" message.

Right now `Read` and `WriteDate` take `Manager()->Session().GetClock()` into a `PDlmsObject` and call `getRequest`, `setRequest` and `GetAttributes` on it with no check. The form view's `GetClock` does the same. What the session returns is probably moving toward a more general clock handle, so I can't rely on it converting to a DLMS object. A plain assignment would either stop compiling or hide a null. I use `std::dynamic_pointer_cast<TDlmsObject>` and treat a null result as "no clock object". The other option is to drop the request calls and work only through the clock interface, but attribute access and get/set still live on `TDlmsObject`.

`Read` returns a `QString`, so it can't use `ASSERT_TRUE`. I record `ADD_FAILURE` and return an empty string, which lets the caller's comparison fail as well without a crash. `WriteDate` returns void, so `ASSERT_TRUE(clock)` fits there. The test should pin down that a missing clock shows up as a reported failure and not a segfault. In the form, a missing clock should throw a local exception saying "the meter has no clock object", which gets reported as the failure reason. I also include `cosem/TimeZone.h`, which the file now needs.